A command for a phone (stopping, clearing data or uninstalling an app, installing) is sent to whatever the device id says at that moment. If adb's server restarted and renumbered the phones since the store last listed them, the command can land on the other phone. Separately, when a phone is plugged back in, adb lists it for a moment offline and without its model and product. The store then treats it as a phone that left, and the outcome shown on that phone's page is lost. Commands should reach the phone that was asked about, and a phone that is briefly connecting should still be recognised as itself.

Today `performAppOperation` is handed a device id string, and the command runs on the transport that id named when the store last listed phones. Operations add no listing of their own. The operations test pins `listings()` at 1, and the install test expects one listing after a success and none after a failure. So nothing checks, right before the command, that the transport id still belongs to the same phone. `phonesKeepTheirNamesWhenAdbsServerStartsAgain` only passes because it calls `store.refresh()` after `kill-server`. If the question is asked before that refresh, the old id now points at the Galaxy, and clearing the Redmi's data would clear the Galaxy's.

The fix I want is for the command to carry the phone itself, an `AndroidDevice` with its serial, model and product, and not just an id. Just before running, the client lists devices and resolves that phone to its current transport. If the phone is gone, only the listing runs and the user is told it is gone. I considered forcing a store refresh before each operation while keeping the id-based call. But the id is exactly what goes stale, and the UI may hold a question that was asked before the phones changed. So the caller passes the device, via `store.device(id)` or the device it already holds, and resolution happens at send time. Every call site in the tests has to change, including the widget test's clear-data call. Listing counts go up: the install test expects one listing before each install plus one after a success. The operations test now expects 7: the first, then one before each command (two launches, four operations). The command whose arguments the test checks now sits further from the end of the log, because listings come between.

The second problem is identity across a reconnect. adb briefly lists a returning phone as offline, connecting or similar, with no model or product. That entry should count neither as the phone that left nor as a different phone. The first entry that names the phone again should be taken as it, and the chosen-phone state and its operation outcome should follow it there. A phone of the same serial with a different model is still another phone. An offline entry that is followed by such a phone must not cause the old phone to be matched.

I need to restructure `aPhonePluggedInAgainIsTheSamePhone`. Each row becomes a list of successive listings, each refreshed in turn. The check for "the outcome is still shown" should not go through the currently selected id. It should look up the chosen phone by model and product in the current list and require `succeeded` there exactly when the row says it is listed. Selection is checked separately. New rows cover: offline with a neighbour, then itself; connecting, then itself; offline alone, then itself; and offline, then another model of its serial. The last must come out unlisted.

The server-restart test gets a flag for whether the store listed again. Without a refresh, the call passes the Redmi as it was captured earlier. The clear must still reach the Redmi's new transport and report success for "Redmi Note 12".

Elsewhere I expect the client tests to expect a listing before every command that changes a phone, and a test that resolves a phone listed earlier against what adb lists at send time. The scripted runner needs a default listing and an option to answer from the event loop. The widget test should cover a menu opened before the phones changed, and a phone listed offline while it comes back. I still need to check the store and client code for every place an operation is started by id.